A JSON null in the template context is currently treated the same as a missing variable, so a filter like default_if_none cannot tell them apart. Django treats null as None while leaving a missing value undefined, and templates rendered from JSON contexts should match that behaviour.

Judging by the JSON context test, a JSON null probably becomes an invalid QVariant today, which is also what a lookup of a missing variable yields. So default_if_none, which replaces only None, either fires for both or for neither. The other tests now expect null to be QVariant::fromValue(nullptr), a valid value of the nullptr type. That keeps it apart from the invalid variant a missing name produces. I'll follow that rather than adding a separate "undefined" marker, since Qt already offers the distinction. Output must not regress, though: null still has to print as nothing, so the existing "null renders nothing" row must keep passing. Filters that tested for an invalid variant as None probably need a look, so that they accept the null type too.

The new render row pins this down. It uses the context {"nothing": null} and the template "{{ nothing|default_if_none:'none' }}|{{ missing|default_if_none:'none' }}". It expects "none|": the null value is replaced, while the missing name still renders empty.